The demo program's software download step is out of date. It builds its own concrete job object, thread pools, dependency builder, policy and media access, and inserts appliance OSes straight into the database. It also reports only one combined file and byte count per run. I want the step to drive the download job the way the tests now do, into the example cache over the embedded Hubnode database. For each patch type, including appliance patches, it should print the files and bytes fetched and the sides that succeeded and failed. It should also show which appliance patches were committed. A second run should still fetch nothing.

The demo's RunDownloadJob sits between FileListsOfAGeneratedCache and RunUpdateAlerts, and it wires up the whole retrieval stack itself. It sets nTessaraId through KQPlatformInfo().setNumber and inserts rows into APP_ApplianceOS with raw SQL. In each run it builds a CPatchDataManagerHN, a CPolicyProvider, an HTTP CMediaConfiguration with CreateMediaAccess, a CFilesDependencyBuilder, two CPatchThreadPools and a kqtest::CenterRetrievalJob, then calls kqtest::RunCenterJob. It prints only an aggregate file and byte count plus the succeeded and failed side maps and a count of failed appliance OSes. SideList formats sides through CPatchInstallCommon::GetUpdateOSNameFromID and FullVersion formatting.

The need comes from the test helpers. The tests now run a manifest-driven job through kqtest::RunCenterDownloadJob(center, cache, site, data, sink, parallelism). Its result carries per-type retrieval entries: packages, maintenanceReleases, updates, and appliance keyed by OS. The demo should exercise that same path rather than keep a parallel hand-built one, which probably no longer matches how jobs are assembled. That means dropping the CFilesDependencyBuilder and CPatchInstallCommon includes. I'll take RetrievalCenterRun.h and nPatchDownload/RetrievalPhaseUtil.h instead, and SideList will use SideOSName and SideVersionText. Appliance clients go through kqtest::AddCenterApplianceClients instead of ad hoc INSERTs. I also need to point the Database sPath at root + "/hubnode.db" and set nTessaraId as a string. SetOSTypesInfo and SetReleasesSupportedOnClient should run first, so the job sees OS types and supported releases.

I'll make one CPatchDataManagerHN and one sink and reuse them across both runs, with a RunRetrievalJob helper that prints and returns a small outcome: whether it ran, plus files and bytes. The job result only counts in total, so I derive per-type figures. I gather each type's retrieved BinaryV11 records and sum their sizes by looking each relative path up with center.Find; an unknown path counts as a file with zero bytes. The appliance share is the remainder of the totals after subtracting the three types. I clamp each subtraction with std::min so an unsigned value can't wrap if manifest sizes and the job's byte count disagree. That is why I need <algorithm>, and <memory> for the shared_ptr session. Appliance OSes checked and failed are listed by name, with "none" when the list is empty.

Placement moves too. The new step runs after RunUpdateAlerts, so the alerts step runs before the download job, which fills the cache last. It still skips cleanly when KQ_DEMO_CENTER_ROOT or KQ_DEMO_CENTER_PORT is unset. WriteRetrievalCenter may throw, so I catch that and report it through Check rather than abort. The step also returns early if the database session or the data manager fails to open, checking status == 0 after starting it at -1.

After the first run I compare the cache with the center. I print equal, differ and partial counts against center.files.size() and require differ and partial to be empty. I then read PatchApplianceVersion ordered by OSNameVersion to show which appliance patches were committed. The header prints the center's file count and the summed Bytes for the shown indices (0 through 3 and 101) with the site URL.

As for checks, the first run must succeed with files > 0, and the second must succeed with files == 0. Each run also checks that r.code is 0, and every fetched file must equal its record. Those are the invariants the demo should keep visible. If the derived appliance figures ever come out clamped to zero while files were fetched, that points to a size mismatch worth examining in the helpers.